The hostile-header test for task ranges only fits one kind of family. It expects an exact count of scan windows, reads the resume field of the header back, and treats a start or resume past the end of the source as an immediate "already completed" answer. That breaks for families that read tables instead of carving. It also lets a header whose resume position lies before the range's start pass without complaint. I want the test to hold for every family under the parameter, and such a header to be refused as corrupted. The work done must stay small whatever the header claims.

Today each case in TaskRangesArePinnedToTheSource fixes three things: the return of ContinueParse, the exact number of kStatusScanProgress reports, and an optional log line. The read budget is derived from that window count. For ranges that are accepted, the test checks that the pass ended by unpacking Attr001.map and comparing resumePosition with the image size. A start or resume past the source is expected to return -1 at once, with zero windows and the "last scan was completed" line.

That is a carving-pass view of the engine. The test is a TEST_P, so it runs for several families. Some of them probably do a few table reads rather than windows, or settle the header differently, so exact window counts and a literal resumePosition of size do not describe them. There is also a gap. A resume position below start (start 4096, resume 0) is not among the cases, and the header checks probably let it through. I want it refused with "The task file is corrupted: Attr001.map header: resume position outside the range". That line goes next to the existing "start + length overflows" refusal.

So I reduce each case to one field: the refusal line, or nullptr. Refused headers must return 0, log exactly that one line, and read nothing. For every other header I bound the work instead of counting it. The 300 KiB image is at most one window of a carving pass plus a few table reads, so I allow no more than 2 progress reports and 16 reads, whatever the header claims. I considered keeping per-family expected counts, but that ties the test to each family's internals, and the point is only that a huge length cannot buy a huge scan.

To show the pass ended, I don't read a header field. I clear the target's records, call ContinueParse a second time, and expect -1 with only the "completed" line. That is what a user sees, and it works whatever each family writes into the header. It also changes the two "past the source" cases. They no longer have to refuse up front. They are ordinary runs that must finish within the budget and leave nothing to continue, and the engine code probably needs a look so that it behaves this way for every family.

Edge cases to keep are INT64_MAX as a length, 2^62 with a resume 200 bytes short of the end, and a start + length that overflows. Every case must leave the device bytes unchanged, which SameBytes checks. Since the fault hook counts reads, a refused header must still show zero reads.